Opening an hourly or daily quote file always replaces whatever is loaded, so a history split across several files cannot be built up one file at a time. The start and end bar lookups also reread a single remembered hourly file. A file whose columns don't fit the selected currency is not recognised as such; at best it ends in a generic load failure. We want a later file to be able to continue the loaded history, with earlier dates still selectable. A mismatched file should be refused with a clear message and leave the quotes untouched. The status line should say whether the bars were added or replaced.

Today `LoadPath` calls the loader with the store, the path, the selected pair and a progress sink, and hands the path back on success. `LoadHourlyFile` stores that path in `s.hourlyPath`, and `LoadDailyFile` stores it in `s.quoteFileName`. `FindStartBar` and `FindEndBar` then pass `s.hourlyPath` to `FindStartLine` and `FindEndLine`, so both lookups scan one file on disk. That model assumes one file per kind. Once a second hourly file continues the first, a single path cannot locate a bar anywhere in the combined history.

So the store becomes the record of what was loaded. The hour set keeps its list of files, and the lookups get `s.store.hourSet.files` instead of a path. Nothing in this file needs the path after a load, so `LoadPath` can simply return a bool. The assignments to `hourlyPath` and `quoteFileName` go. Whether those fields are still read anywhere else needs a look before they are deleted.

Each loader also takes a load mode, which decides whether the new bars continue or replace the stored ones. The result reports `appended` or `replaced`, so the status line can say "added to the loaded bars (N)" or "earlier quotes replaced" instead of a bare `kStatusLoaded`. The result also gains a `WrongLayout` status. I turn the chain of ifs into a switch over every status, so a status added later cannot fall through to "loaded" unnoticed. A wrong layout clears the load display and shows `WrongLayoutMessage` followed by `kLoadTakenBack`. That relies on the loader having restored the store, which its side must guarantee.

The date pickers need care when appending. `lo` and `hi` still come from the new file's earliest and latest dates. After an append, though, the range has to reach back to the earlier history, so if `dtPicker1.min` is valid I widen `lo` to it, and the start picker then selects `lo`. A plain load still selects `r.earliest`. If the picker was never set, `valid()` is false and the range stays the file's own. `dtPicker2` keeps selecting `r.latest`, with the same bounds.

The start, stop and timer commands are moving out to their own place, built on the new run environment and `StartSimpleTest`. They still need the out-of-memory guard. So `Guarded` leaves the anonymous namespace and takes a `const std::function<void()>&`. A template would have to live in a header, while a plain function can be declared once and defined here; the small cost of indirection doesn't matter for a menu command. Results now belong to a run record, so on `bad_alloc` the guard finishes `*s.current` through `FinishRecord`, but only when there is a current record. A load that runs out of memory with no run going must not touch a run that doesn't exist. `<optional>` is no longer needed, and `<functional>` is.

Tests should cover several things. Loading a second hourly file in append mode should keep the first file's earliest date as the picker minimum and selection, and the status should give the stored bar count. Replace mode should say the earlier quotes were replaced. A wrong-layout file should leave the store and pickers as they were and show the message with the take-back note. The start and end lookups should find bars lying in the second file. `Guarded` should survive `bad_alloc` both with and without a current record.